The edit-operator dialog still treats the password as plain text: it fills both password boxes with the stored value and, on save, writes whatever the boxes hold straight back into SM_User. Passwords are now kept in the same stored form that the change-password dialog writes. So the edit dialog should no longer show the stored value. Saving an operator whose password boxes were left untouched must keep the existing password. A password that is actually typed in must still be confirmed, then stored in that same form so the operator can log in with it.

Today `cmdEdit_Click` checks that `txtPassword` and `txtAffirmPassword` match. It then runs one update that always sets `cPassword` from `txtPassword->text()`, next to the name, department and state. The form that opens the dialog fills those boxes from the row; the test expects "Pw" in both. Once the column holds a hashed value, as `frmPassword` now writes it through `PasswordHash::hash`, showing it is meaningless. Saving it back would store a value that no login could match, and a fresh password would land unhashed.

I will show a fixed mask in both boxes and track whether the user touched them. A `textChanged` connection on each box sets `m_passwordEdited`. `showPasswordMask` writes the mask into both boxes and resets the flag after the `setText` calls, because those calls fire the signal themselves. The caller that fills the dialog, probably the user-management form, has to call it instead of loading the stored value; I still need to check that, and declare the flag and `kPasswordMask` in the header. I considered comparing the box text against the mask on save instead. I chose the flag because then a user who deliberately types the mask text still gets that text stored. The match check only runs when the boxes were edited. When they were, the update sets `cPassword` to the hash. When they were not, `cPassword` is left out of the update. I moved `cPassword` last in the column list so both statements share one list for name, department and state.

Tests should pin down several things. Saving with the mask untouched leaves `cPassword` as "Pw". The boxes show "******". A differing confirmation is refused. An accepted new password verifies with `PasswordHash::verify` rather than being compared as plain text. The edit boxes should also stop typing at the shared maximum length and display "*".